When a query selects a Logical (boolean) field straight from a table, the value comes back as a plain integer 0 or 1 instead of a logical value. Code that reads such a column through a query gets the wrong type, and its string form is a number rather than "False" or "True". A selected logical column should keep its logical type, for example when grouped. Computed results such as COUNT(*) must stay numbers.

Right now `SqlEngine::Load` builds the table definition with three kinds of column. Text fields get TEXT with our collation, Number fields get REAL, and everything else, Logical included, gets INTEGER. SQLite stores a boolean as an integer anyway. So when `Run` walks the result rows, every SQLITE_INTEGER cell becomes `FieldValue::Integer`, and the fact that the source field was logical is lost. A grouped SELECT on SUBJEDIT therefore hands back 0/1 integers.

I don't want to guess from the values. A 0/1 column might be a count or a flag, and any such guess would turn COUNT(*) results into booleans. The schema is the reliable source. I'll declare Logical fields as BOOLEAN in `Load`. SQLite gives that type numeric affinity, so storage and comparisons behave as before. Then in `Run` I'll read `sqlite3_column_decltype` once per column before stepping. It returns the declared type only when the result column is a direct table column, and NULL for expressions. Only those BOOLEAN columns should map integers to `FieldValue::Logical` (nonzero means true). Everything else keeps the current Integer, Float and other handling. The decltype match should be case-insensitive, and a NULL pointer must be treated as not logical. A logical column that yields SQL NULL still goes through the existing null path, because the check sits inside the SQLITE_INTEGER case.

The test should group SUBJECT.DB by SUBJEDIT and check three things: the first row's value equals `FieldValue::Logical(false)` with AsString "False", a later row reads true through AsBoolean, and the COUNT(*) column stays `FieldValue::Integer`.